While a flat button is held down, the headless host can apparently still call the window idle, so code that waits for idle may carry on in the middle of a gesture. A held press should count as busy until it is released. A wait that gives up meanwhile must not slow or hold back the events that follow.

Right now the test presses the button, waits for the pressed look, checks that nothing has been invoked yet, then releases and calls Idle. Nothing checks how the host reports idleness while the press is being tracked. I want the press to keep the window busy, so WaitForIdle with a short timeout (100000, probably microseconds) must return false while the button is held. A timed-out wait is the risky case. If it left the host draining events slowly, for example one per 30 ms poll, then 200 moves that alternate between kInside and kOutside would outlast the Idle after the release. So I inject them and require that the release still invokes the button within that Idle.

Making held presses count as busy affects the load test. Its stream ends at seconds * 200 events, and a press still held at that point would keep the window tracking, so the final idle wait there would fail. I am reshaping PointerEvent into a six-event gesture for each control: move onto it, press, nudge, drag out, release out there, then move over the background. The stream then runs until events % 6 == 0, so the last press is always released.